The lane-stepping engine always steps sixteen trials as two blocks of eight, which suits AVX-512 builds and nothing else. The number of trials a worker steps together should follow the build's vector width, so AVX2 and narrower builds also get sensible lane grouping and speedups.

Today the header fixes kTrialsInLanes at 16, with the comment "two blocks of eight". LaneExploration derives its block count from that divided by kLaneCount and static_asserts at most 32 lanes. The lane helpers hard-code Octet/Quad types for eight-wide registers. On an AVX2 build, eight-lane blocks probably cost several instructions per operation. The number of trials run together should come from the build's kernel table instead: lane_blocks times the block width. So I turn the constant into a function, trials_in_lanes(), and keep a compile-time ceiling, kMostTrialsInLanes = 64, because callers still size arrays statically. The lane masks are 64-bit words, so 64 is the natural bound, and the all-lanes mask needs a special case when it is exactly 64. I prefer this to templating on width, which would spread build-specific types through the batch code.

Dependents need work. LaneExploration must build its blocks in a loop and size lanes_ at run time. The fixed kMostEntriesInLanes limit gives way to asking LaneBlock whether lanes are faster for a game. Tests can no longer assume 16: they should expect trials_in_lanes() when LaneBlock::faster says so, else 1, and still check that results match the same trials run alone.